Exporting one side of a bilingual document works by rewriting the open document in place just before Word saves it. The user's open document ends up altered. Exports should write a separate copy and leave the open document, its name and its active state untouched.

Right now OnDocumentBeforeSave detects the export's Save As through the saveAsUI flag and a pending m_exportMode. It then calls PrepareExport on the active document itself, so the document the user is editing gets rewritten. I want the export to build a new document, copy the content into it through Range.FormattedText, save that copy and close it. The before-save handler then just lets every save through. For the model to run this, CModelDocument needs a Close that matches _Document::Close. It should return E_UNEXPECTED when m_application is null. With wdSaveChanges it saves first and returns early if that save fails. It then asks the application to CloseDocument itself, so the copy is dropped from the documents list. Without a Close, the copy would stay open and the original would stop being the active document.

The export test should pin this down. The writer receives a document that is not the original. After the close, only the test still holds a reference to it. The original's dump, its name "Report.docx" and its active state are unchanged, and exactly one document remains open. The wrappers CDocument::Close, CRange::FormattedText and SetFormattedText, and the selected-items wrappers on CFileDialog, also need adding. Probably the export code in the add-in still has to be rewritten to use them.